The compose tests cover how the first draw's head is filled. They do not cover two pieces of arithmetic the painting effect depends on. The first is how later draws take over the first draw's head: exposure, group counts, all sixteen lamp-group weights and the far light. The second is how a box in pixels becomes the scissor a boxed draw is clipped to. Both live as private helpers inside the painting effect, so they can only be checked through GPU runs. I want both to be testable on their own and pinned by unit tests, so that a regression shows up directly.

Today the painting effect has two file-local helpers. copyHead copies rows 0 to 4 and row 9 of a ComposeUniforms from draw 0 into a later draw. scissorOf turns the float box in row 5 into a PixelRect. stirDraw, paintedDraw and liveRowDraw call copyHead, and drawInBox calls scissorOf. Because both are file-local, the compose-state tests cannot reach them. A regression would only show as a subtly wrong picture: a weight dropped from a later draw, or a scissor that cuts off a box's last column. I plan to move them next to fillComposeHead in the compose-state code. I will declare them in its header as copyComposeHead and scissorOfBox, include render/Geometry.h there for PixelRect, and update the four call sites in the painting effect. This is better than widening the effect's own interface, because the head layout already belongs to the compose code.

The copy must leave rows 5 through 8 alone, since those rows are each draw's own box and settings. The test will fill the first draw's head with sixteen distinct weights, set rows 5 to 8 of the later draw to sevens, copy, and then check three things: every weight sits at rows[1 + g/4][g%4], rows 0 and 9 match the first draw, and rows 5 to 8 still hold their sevens.

For the scissor, the left and top edges are clamped to zero and truncated. The right and bottom edges are ceiled, so a fractional edge keeps the pixel it ends in. Width and height are at least one. The table test should cover four cases. Whole pixels give an exact rect. Fractional right and lower edges grow the size by one (16.25 to 48.5 becomes width 33). A box starting past the left and top clamps to the corner. An empty box still yields a 1×1 rect.